The test helper that builds a fresh return in the TDD main dialog tests gives back a raw owning CReturnFile pointer. Ownership is unclear, so a failed check can leak the return. Other tests are making the same move, and Form_Return now appears to take its return by owning handle. This helper should follow suit so ownership is explicit.

Right now newReturn allocates a CReturnFile with new, fills it with the basic data for Ann, recalculates, and returns a bare pointer. Whoever calls it has to remember to delete it, or to hand it to something that takes ownership. In other test files Form_Return is now constructed from std::move of a returned handle, so it probably takes a std::unique_ptr<CReturnFile> now. A raw pointer would then no longer fit there without a manual wrap. I'll make the helper return std::unique_ptr and build the object with std::make_unique. The body, applyNewReturnData and recalculate(0, nullptr), stays as it is. That is the same shape the sibling helpers are taking.

Callers in this file still need a look. Any `auto *r = newReturn(...)` has to become `auto r`, and anything that passes r to a constructor that takes ownership needs std::move. After that move, r must not be touched. Callers that only read the return can use r-> as before, and the object then gets freed when the test ends. The existing tests should pass unchanged, with no leaked returns.